The headset command does not answer "--help" or "help" the way the keyboard command does; it probably reports them as unknown subcommands. Its argument-error message also ends with a period the keyboard one lacks. Every command family should handle help, an empty line and bad options the same way.

Today CHeadsetCommand::Run calls ParseArguments itself. On failure it writes "norvikctl: " plus the error and a trailing period to err and returns kExitUsage. On an empty word list it prints help to err and returns kExitUsage. It never checks for "--help" or "help", so those words go on to the subcommand lookup. CKeyboardCommand::Run has its own copy of this block, which does handle help and ends the message without the period. The two copies have drifted apart. Pasting the keyboard block into the headset command would fix it for now, but the copies would drift again, so I am moving the block into one ReadCommandLine helper next to ParseArguments and having both Run methods return its exit code when it gives one.

The helper takes the family as a CCliCommand so it can call PrintHelp, which means the arguments header now includes cli_command.h. It treats "--help" found anywhere in the words, or "help" as the first word, as a help request: help goes to out and the exit code is kExitOk. An empty line still prints help to err and returns kExitUsage. The headset error text loses its period, so any test that matches the old message needs updating. Other families probably carry the same block and need a look. Tests should cover headset "--help", "help", an empty line, and an option missing its value, checking each exit code, the stream written to and the message text.